An ICD export still writes its file when some of the value reads it depends on were never answered by the device, for example when the client refuses a request at once. The values in such a file are then not the device's own. The export should refuse to write in that case and say how many reads went unanswered, so users can trust what a written file says.

Today the value-read path only counts outstanding reads under the client's pending lock. When a request is refused at once in `RequestIcdValues`, the count still goes down, because only the step that reaches 0 ends the reads. Nothing records that this read got no answer from the device, so the export step has no way to tell an export with full values from one with gaps. I want to record how the reads ended in the client's `ValueReadTally`, under the same pending lock as the count, so the two can never disagree. In the refusal branch I bump `unanswered` only when `before > 0`. That way a stray refusal arriving after a reset neither pushes the count below zero nor adds to the tally of an export that is no longer running.

`ResetPendingValueReads` also has to clear the tally, so a fresh export does not inherit the last one's failures. The export step needs a way to take the tally and clear it in one locked step, which is what `TakeValueReadTally` does. Timeouts and the end of the association probably fill in `unanswered` and `endedWithTheAssociation` elsewhere in the client, and that still needs a look. A test should pin down three things. A refused request adds exactly one to `unanswered`. A reset clears the tally. Taking the tally returns it and leaves it empty.